A saved frame must bring back the message page that was showing. Today the message window has no way to hand out its stored page text, so saving and reloading a frame cannot restore the page. Only the page's own bytes should be saved. The two zero bytes that close the stored page should be left out.

MessageTextWindow keeps the current page in pageText_, filled by SetPageText. Callers can only ask whether there is a page, through HasPageText. The stored buffer ends with two closing zero bytes. A save should keep just the page bytes, not that terminator. So I want a read-only accessor that returns the page minus the last two bytes. Returning a std::string_view avoids a copy and fits how SpeakerName already hands out a const reference.

The edge case is a buffer shorter than two bytes, which includes the empty one. Subtracting 2 from size() would wrap, so in that case I return an empty view. The save path in the frame probably still has to be changed to write this view and to feed it back through SetPageText on load; that needs a look. A test should pin down that a saved and reloaded frame shows the same picture and has the same records.